Opening the zoom window on a long recording is slow. Even with the rowid-order shortcut, reading a million rows back out of SQLite one at a time costs several times more than the plotting itself. While a recording is running, the store already knows those rows in time order. The zoom window should plot straight from that knowledge, and the output must match what it gets from reading the table.

Today `rowidOrderIsTimeOrder()` only tells the zoom window that rowid order matches the recording query's order. `RecordingStream` then reads the table straight through, skipping the SDATE index, but it still steps through SQLite once per row. That per-row readback is the cost now.

The shadow state already follows every write and re-surveys after changes made through `database()`. It can hold the plotted fields of each row alongside that: the `strftime('%s')` second, DIGITS, SIGN and MULTIPLY. I'll replace the bool with a method that returns a pointer to that vector, or null when rowid order is not time order. The vector is kept only while `rowidInTimeOrder` is true, and the pointer is valid until the next write.

The survey query has to select the three value columns. The survey only keeps the vector while rows stay in order. On insert, I have to append, or drop the rows once order breaks.

The tricky part is making the stored values match what SQLite would return. A NaN goes in as NULL and reads back as 0. A whole number is stored as an integer, so -0.0 comes back as 0. I'll normalise values on insert so the rows match a real read.

`RecordingStream` should take the pointer and iterate it in place of its SQL read.

The tests should compare SIGN and MULTIPLY as well as SECONDS and DIGITS. They need cases for NaN, -0.0 and 1e300, a clock set back, rows written past the store followed by a recorder insert, and a recording restored from its file.